The benchmark gets a cold start by calling a hand-kept list of per-module reset functions: dialogs, character choice, game archive, sheets. That list silently misses any state it doesn't name. Each cold-start iteration should instead begin from genuinely fresh process state, so the timings reflect real first-use cost.

Today `fresh()` calls `ui::resetDialogs`, `ui::resetCharacterChoice`, `resetGameArchive` and `resetSheets`, then points the archive at the bench folder. Any module-level state outside those four, such as caches, race tables or file system, carries over between runs. Dialog state is now held per process context through `currentContext().get<Dialogs>()` rather than in statics, and the tests and fuzzers start from a `FreshContext` or `FreshState`. So I keep a static `std::optional<FreshContext>` owned by the benchmark. Each cold start first resets it, which drops the previous context, and then emplaces a new one. Doing it in that order means the old context is gone before the new one exists. I can't use a local `FreshContext` like the fuzzers do, because the state has to live on after `fresh()` returns while the timed body runs.

`resetDialogs` is gone, so `BM_AllDialogs` calls `ui::destroyDialogs()` before `createDialogs()`. That still clears the dialogs, the created flag and the item catalogue, and it stays inside the current context. The sibling archive benchmark gets the same treatment in `prepare`. A quick run of each benchmark should confirm that repeated iterations still find the bench folder, and that the catalogue size is unchanged.